The refresh of the port list and the full port listing each do the same jobs in their own way. Each turns a probe result into an entry, each puts free ports first, and the refresh also has a private "is this device path still present" check that repeats a lookup the port numbering does for itself. If one copy changes, the other is easy to miss, and the two lists could then disagree on which ports show or in what order. I want each of these rules written once and shared, with both lists behaving exactly as they do now.

Right now `refreshPortList` calls `ProbePort` directly. It drops `ProbeResult::Absent`, marks `InUse`, and closes the port by hand with `PortOpen`/`setPortOpen(false)`. At the end it stable-sorts the entries so free ones come first, and within each kind by port number; an entry counts as free when it is neither in use nor gone. It checks presence with a local `isPresent`. Meanwhile `listPorts` does its own probing and keeps order by inserting free entries at a running `freeCount`, in-use ones at the end. The port numbering has its own `findByPath` that does the same path lookup as `isPresent`.

I'll put the shared pieces next to `listPorts` and declare them in its header: `probeEntry` turns a probe into an optional entry, `orderPortEntries` does the free-first stable sort, and `closeIfOpen` stops being file-local. `findByPath` moves beside `PortDirectory` as `findDevice`, and the refresh uses it in place of `isPresent`; an engaged optional converts to true, so the conditions read the same. Switching `listPorts` from ordered insertion to the sort should not change its output. It probes ports in rising order and never yields gone entries, so free-then-in-use by port comes out the same either way. I'm also adding `portEntryPath` in the numbering header and using it in `parsePortList`. That keeps network entries as written, so it probably needs a look at how that branch is reached.

Tests should pin the order in both lists: free ports by number, then in-use and gone ones by number. A selected device that has vanished should stay listed as gone. Absent probes should be left out, the port should be closed afterwards, and the remembered port number should be restored after a refresh.